Readings of a recording are grouped into tape blocks only after the whole search has finished, so no block can be decided until then. Every reading's testimony has to be held until the end, which costs memory on long recordings. I want each tape block to be complete, and decidable, as soon as the search has moved far enough that no later reading could join it. The blocks produced this way must match exactly, in content and order, what grouping every reading at once gives today, including which reading comes first when two begin at the same sample.

Today gatherTapeBlocks takes the whole SearchResult and the default decoder's readings. It builds one list of Placed entries, each with a start sample, a tolerance and a pointer to either a FoundBlock or a DecodedBlock. It stable-sorts that list by start and walks it, opening a new block whenever a reading begins more than the current tolerance after the block's start. The tolerance is the larger of the first reading's own tolerance and 0.001 of the rate. Last, it sorts each block's found pointers. The search's readings are pushed before the default decoder's, so where starts tie, the search's readings come first. Because everything goes through one sort, the caller must wait for the search to end.

I am replacing this with a gathering state that carries over from call to call. The default decoder's readings are all known up front, so I place and sort them once when gathering starts. The search's readings arrive over time. Each call takes in the ones not yet seen, in the order found, plus a bound: the promise that no reading still to come begins before it, with infinity meaning the search is over. A stable partition pulls out the waiting readings that begin before the bound, and a stable sort puts them in tape order. I then merge the default decoder's readings in, taking them only while they begin strictly before the next search reading. That keeps the old tie order of search reading first, then default decoder's, each kind in its own order.

The grouping walk is the same as before, except that the open block lives in the state. Its start, tolerance and the indices of its readings carry over between calls. A block is closed when a reading falls outside it. At the end of a call, it is also closed if the search is over, or if bound minus its start is already past its tolerance. Any later reading begins at or after the bound, so it would fail the same test and could never join. Otherwise the block stays open for the next call.

I store indices rather than pointers while a block is open, because the caller's vector of found readings may grow and move. Pointers are made only when the block closes. That means returned blocks must be decided before `found` grows again, and the header comment has to say so. The search's readings in a closed block are sorted by index, which keeps the old "in the order the trackers found them" ordering.

The caller that decides blocks has to drive this from inside the search rather than after it. The search therefore needs to report where it stands, and that work sits in the take-reading code, which also changes. The declaration in the header goes, and PlacedReading and TapeGathering take its place. Any other user of gatherTapeBlocks still needs a look.

Tests should pin two things. First, the existing same-block test moved onto the new calls with an infinite bound, so it gives the same two blocks. Second, on a recording where trackers drop out in dips and restart, every block handed out mid-search must equal the one that a literal all-at-once grouping gives. That check should include the tie order and the 0.001-of-rate minimum tolerance, and it should confirm that no reading kept later begins before a bound that was already reported.